The level meter's per-block measurement runs a scalar loop over every sample. For each channel it accumulates a sum of squares in double precision and a peak magnitude across four interleaved lanes. This costs more than it should on the audio thread. It should run faster on x86 builds that support SSE2. The results must not change, and that includes how NaN samples affect the peak.

Right now `measureBlock` walks each channel in groups of four samples. A `take` lambda adds `(double) x * (double) x` into `sums[lane]` and updates `peaks[lane]` with `juce::jmax (peaks[lane], std::abs (x))`. A scalar pass then picks up the samples left over after the last full group of four. The four-lane layout already suggests vectorising the body. I'll guard a vector loop with `__SSE2__` and have it handle the full groups before the existing scalar loop, so hoisting `int i` above the block lets the scalar code finish wherever the vector loop stops. The lanes must match the scalar ones exactly, so the sums stay in double: samples 0–1 widen into one `__m128d` and samples 2–3 into another via `_mm_cvtps_pd` and `_mm_movehl_ps`. After the loop both registers are stored back into `sums`, and the peak register into `peaks`. The non-SSE2 path stays as it is.

The one subtle case is NaN. `jmax (a, b)` is `a < b ? b : a`, so a NaN sample leaves the old peak in place. `_mm_max_ps (a, b)` returns its second operand when either input is NaN. I'll put the magnitude first and the running peak second, and the peak survives a NaN the same way. I take the absolute value by masking off the sign bit with 0x7fffffff. A test should compare the two paths on blocks whose lengths are not multiples of four, and include negative values and NaNs.